The iterative similarity adjustment can settle in a wrong local minimum and report a poor rotation without any warning. We need a closed-form way to find the best proper rotation for a set of matched points. With it, the iteration can be checked against the true optimum and restarted from it when it has gone wrong.

Today the header offers orthonormalization and axis-scale helpers but nothing that computes the optimal rotation directly from the cross-covariance of centred points. AdjustIterative trusts whatever minimum the iteration reaches. I want a header declaration for a routine that takes a 3 x 3 h and returns r = U S V^T. S flips the smallest singular value's sign so that det r = +1. The routine also hands back trace(D S) so the caller can compare objectives. A plain polar or orthonormalization step would keep mirrors, which is wrong here.

I'll use one-sided Jacobi so small singular values stay accurate. I'll complete both third columns by cross product, which makes r proper. It returns false for zero, rank 1 or non-finite h, and it hides its own FP flags from the caller. Tests should cover a reflection, permuted singular values, an off-diagonal case, the rank-1, zero and NaN cases, and a general R D V^T with widely spread d.